A step in the upgrade run reports only true or false. Whether a false result means "stop, nothing to do" or "failed" is guessed from the colour the step painted on its row. The run's result and exit code should follow what the step actually decided, not a display colour.

Today TRunDriver::RunStep returns a bool. When a body returns false, the driver looks at StepContext's ResultSet and ResultColour, which SetResult records. It treats a false after a green result as a clean stop and anything else as a failure, keeping the verdict in lastStepFailed_ for Run. That ties the outcome to a view detail: a body that shows green but means failure, or forgets SetResult, is judged wrong. I'm replacing the bool with a three-way StepOutcome (Passed, Finished, Failed) returned by the body and by RunStep. The colour bookkeeping and lastStepFailed_ go away. Run stops on anything but Passed and marks the run failed only for Failed. A missing body and an exception both yield Failed.

Callers that test RunStep's truth have to compare against Passed. That includes this benchmark's wizard loops over steps 1–8 and 9–12. The step-body tests and the header comment follow suit, and the production step bodies probably need the same update. Tests should pin three cases. Finished at step 4 ends the run without failure. Failed without a message counts as failure whether or not SetResult ran. A missing body counts as failed.